The SDL front end's tests lean on internals that are going away. The F10 hotkey that cycles the window scale modes is being retired, and the dialog and pointer tests reach into the view geometry and into an OK-box key path instead of checking what a player sees. The tests should check only observable behaviour. The repeat-key rule for message boxes stays covered, and the pointer mapping is pinned by concrete window coordinates in the integer, fit and stretched cases. That way the suite stays green and still guards what matters once those internals change.

Today `ThePointerIsMappedToFieldPixelsInBothScaleModes` checks two things. It checks `FieldPixel` results, and it also reads `sdl::CurrentView()` to assert the scale, the field rectangle's origin and, in fit mode, its width and height. The fit-mode `FieldPixel` checks are even written relative to `view.field.x`. So the test depends on the view struct as a public accessor. Since that geometry is an internal detail I want to stop exposing, the test has to stand on `FieldPixel` alone.

The numbers the view assertions gave can be written as literal pixel positions, so nothing is lost. In a 1500 x 800 window at integer scale, the 960 x 704 field sits at (270, 48). The existing corner checks at (270, 48), (269, 47), (1229, 751) and (1230, 752) already imply that origin and the scale of 1. In fit mode the height of 800 drives the scale to 800/704, which makes the field 1091 wide. Its left edge is (1500 − 1091) / 2 in integer division, which is 204. So I write the fit checks as 204 + 546, 204 + 1090, 203 and 204 + 1091. They still pin the centre, the last column, and the −1 and 960 just outside each side. The stretched 1920 x 1408 case loses its scale assertion, but the mappings of (258, 258) to (129, 129) and of (1919, 1407) to (959, 703) already imply a factor of two. I move the figures the view used to state into the comments, so a reader still sees where 270, 48 and 204 come from.

The dialog test `KeysAnswerAnOkBoxAndRepeatsOfAnEarlierKeyDoNot` mixes two concerns. It loops over Return, Space and Escape answering an OK box after a stray N, and it checks that a held Enter repeat does not answer a Yes/No box. The OK-box half goes. The repeat half is the rule I care about, so it becomes its own test, `ARepeatOfAKeyHeldBeforeTheBoxOpenedDoesNotAnswerIt`. Each case used to need a manual `SetUp()`, because the loop reused one fixture. Now the fixture's own setup runs once before the single case, so the explicit call goes. The comment about the held Enter followed by a real Escape, which must give `IDNO`, stays as it is.

In the scale-mode tests elsewhere, `F10GoesThroughEveryModeAndBack` exercises `NextScaleMode` and `ScaleModeName` through the whole cycle of integer, fit, sharp and auto. With the F10 cycling going away that test has no subject, so it goes with it. The other scale-mode tests, such as the small-work-area one, stay.

Other code that still calls `CurrentView`, `NextScaleMode` or `ScaleModeName` needs a look before those are dropped or hidden. Probably that means the key handler and any on-screen mode name. I should also check that nothing else in the test suite still reads `sdl::View` fields.

What the tests should pin down afterwards is the pointer mapping at each field edge and just beyond it, in integer and fit modes at 1500 x 800. They should also pin the stretched mapping at 1920 x 1408. After the fit checks the tests still restore `WindowInteger` and the 960 x 704 window, so later tests are unaffected. On the dialog side, a repeat flag of 1 on a key pressed before the box opened must never count as an answer.